The same small helpers are copied in several places across the catalogue and journal code. One checks that nothing is left at a path any more, another reads the first bytes of a file, others test for all zeros or convert a timestamp to nanoseconds. Each copy can drift from the others. I want each check defined once and shared, with behaviour unchanged, so a fix to one reaches every caller.

In discardWorkFileJournal I build a local `gone` lambda. It calls lstat on a path and reports true only when that fails with ENOENT. markJournal has an identical lambda, and the other copies follow the same pattern: a pread loop in readJournalHead and readStart, a timespec-to-nanoseconds lambda in readWhole, and all-zero lambdas in judgeFile and journalToKeep. I am pulling each of these into one shared function. Here that means calling `nothingUnder` on both the led journal and journalPath. The condition has to stay exactly as it is: the marker is unlinked only when its led journal belongs to the same work file name and nothing exists at either path.

The shared function must keep the ENOENT-only meaning. If lstat fails for another reason, such as a permission error, that must not count as gone, or a marker could be removed while its journal may still exist. The header that declares `nothingUnder` probably needs to be included here, and I should check that it sits in a namespace this file can reach. A test should confirm that a marker whose journal still exists under either name survives, and that one whose journals are both absent is unlinked.